When the status popover opens, it starts the device refresh before the popover has painted anything. That work can delay the first frame, so the popover feels slow to appear. The refresh should begin only after the popover is visibly on screen, once per opening.

Right now viewWillAppear() does everything at once: it sets isLoadingDevice_ and calls coreDataManager->updateDeviceWithCompletionBlock, then activates the application, posts accessibility updates and updates the touch bar. The application calls it when it is about to show the view. Whatever the refresh does on the way out can then hold back the first painted frame. I considered deferring the call with a timer inside viewWillAppear. But the controller cannot know when the frame has actually reached the screen. So I'm adding a viewDidAppear() to the StatusContent interface, and the menubar calls it after the popover window reports its first frame. All content implementations, including the test doubles, need the new override.

Because the call now arrives later and asynchronously, the popover may already be closed by then. So the refresh in viewDidAppear is guarded by isOpen_, and it keeps the existing !isLoadingDevice_ check so only one refresh runs at a time. The alive_ weak pointer guard on the completion stays as it is.

Tests should check three things:
- isLoadingDevice() stays false after viewWillAppear and becomes true after viewDidAppear.
- A quick close-and-reopen during a pending refresh still issues only one query.
- The tray content gets told once per opening.